The batch report rounds megapixels to three decimals, which is a thousand pixels, so images of slightly different sizes show the same megapixel value. Megapixels should be exact to the single pixel, while seconds stay at millisecond precision and report lines stay short.

Today the report goes through one helper, `rounded`, which multiplies by 1000, rounds and divides back. That suits seconds, where a millisecond is plenty. Megapixels, though, are a pixel count divided by a million, so three decimals keeps only whole thousands of pixels. The dimensions of an image can no longer be recovered from its line. The fix is to give `rounded` the scale to use. Megapixels get 1e6, so every whole pixel count survives. Seconds get 1e3, which keeps their current behaviour.

I could stop rounding megapixels entirely. But then values that land between clean decimals could print with long floating-point tails, and short lines are the reason the helper exists. I could also report an integer pixel count, but that changes what the field means for anyone reading the report. A double has ample precision for any realistic image size multiplied by a million.

A test should use an image whose pixel count is not a multiple of a thousand, such as 1001×1001. Its report line should read 1.002001 megapixels, and seconds should still show no more than three decimals. Anything that parses the report probably reads these as plain numbers, but that still needs a look.